`autostart disable` should remove only our autostart entry file. Today, if an empty folder sits at the entry's name, it quietly deletes that folder, which is not ours. It should leave the folder in place and fail with an error naming the entry and the cause. Autostart should also reach the disk through the program's shared disk layer, like every other file it touches.

Today `disable()` calls `fs::exists` with a `std::error_code` and then `fs::remove`. `fs::remove` deletes an empty directory just as it deletes a file, so an empty folder at the desktop entry's path disappears and the command reports that autostart is off. The error text is also put together by hand from `ec.message()`. `status()` likewise uses `fs::exists` with an error code, so any failure to check quietly reads as "отключён". The project's disk header says the autostart entry goes through the one disk door. I will therefore use `disk::exists` and `disk::remove_file`, which probably refuses directories. I will wrap the removal in `with_context("removing " + path, …)` rather than keep the local formatting, so the outer message names the entry and the cause comes from the disk layer. The `<cerrno>`, `<fstream>` and `<system_error>` includes are then probably unused.

A test should make a directory at the entry's path and run `autostart disable`. It should check for exit code 1, empty stdout, and an exact stderr of "Error: removing <entry>" followed by a "Caused by" line: "remove <entry>: Is a directory (os error 21)". It should also check that the folder still exists afterwards.